When a program sets a video mode in the middle of a printed line, the stdout mirror ends that line, but there is no way to see this from a test except by capturing stdout. Tests need the machine to keep, as a log, exactly what the mirroring terminal shows, even when mirroring is off.

Right now Output appends each character, as UTF-8 from CP437, to consoleLog_ and writes it to stdout only when config.mirrorConsole is set. mirrorMidLine is updated only inside that branch. ConsoleReset writes a newline to stdout when mirroring is on and the mirror is mid-line. So the line break a mode set adds exists only on stdout. A test without mirroring cannot see it, and consoleLog rightly leaves it out. I'll add a terminalLog_ that follows what the mirror prints, reachable through MachineAccess::TerminalLog. Output will always append to it and always track mirrorMidLine. ConsoleReset will always add the newline to it and only writes to stdout when mirroring. Putting the break into consoleLog instead would change what DOS actually printed.

The test runs twice, with mirroring on and off. It prints "XMS filling: " plus two 0xE9 bytes, then sets a mode mid-line, prints "done\r\n", and sets the mode again. terminalLog should get one newline after the CP437 text, and no second one because the mode set follows "\n". consoleLog should have no break at all. Captured stdout should equal terminalLog when mirroring and be empty otherwise.